In the console updater, pressing Ctrl-C while a question or notice is open does nothing. The signal is dropped, and the user is left at a prompt that seems to ignore the interrupt. Ctrl-C should act like pressing Cancel at whatever is open. At a question, it should answer the way the question's Cancel or No would. At a notice, it should close the notice and then act as a Cancel press on the progress window, which takes effect once Cancel can be given. Ctrl-C with the progress window's button disabled and nothing open should still be lost, as a click would be.

Today `OnSignal` returns early when the worker is not running. For any signal other than SIGINT it sets `terminationPending_`. It then gives up whenever `prompter_.QuestionOpen()` is true or the button is disabled. So a request to terminate waits for `CancelWhenPossible`, but a Ctrl-C at an open prompt vanishes. That is the bug: the prompt is where the user is looking, and yet the signal is ignored there. The prompter needs a way to be interrupted from the signal path, and it must tell me what happened. There are three outcomes. Either no question was open, or the question took the press as its answer, or a notice closed and the press should go on to the progress window. I'll have the prompter report this as an `Interruption` value rather than checking `QuestionOpen` and answering separately, because only the prompter knows whether what is open is a question or a notice.

The pending flag now covers more than termination. It also holds a Ctrl-C that closed a notice. So I'm renaming it `cancelPending_` and updating the header comment. `CancelWhenPossible` keeps its conditions. It still waits while a question is open or the button is disabled, so a passed-on press lands only when Cancel is really available. One edge case: SIGTERM or SIGHUP at a question both answers the question and stays pending. That seems right, since a termination request should still end the run. In `AskDeleteBackups` an interrupted read already means "no". The interrupt probably surfaces there as `kInterrupted`, which I still need to confirm. While I'm here, I'll replace the bare 1007 with the named `text::kDeleteBackupsBox`.

Tests should pin down several cases. Ctrl-C at a yes/no question answers no and does not cancel the run. Ctrl-C at a notice closes it and cancels once the button is enabled. SIGTERM at a question answers it and later cancels. Ctrl-C with the button disabled and no question open changes nothing.